Today the frequency estimates and 95% intervals for the direct counts and haplotypes appear only as text in QDLoutput.txt. The run should also keep each estimate so it can go into machine-readable results written beside the report. That way results can be used without parsing the text report.

Right now estimate_freq_CI writes the frequency and its interval to the sink and then discards them. report_direct_counts only drives those writes. Nothing can recover the numbers later except by parsing the report text. I want the results files (JSON, TSV, SVG) built from the same values the report prints. The simplest way is for estimate_freq_CI to return a DirectEstimate holding count, total, f, lower and upper, and for report_direct_counts to take a FieldDataSummary and store each returned estimate in its estimate tables. Recomputing the intervals elsewhere would risk small differences from the grid walk. Returning the value keeps one source of truth.

For a total of 0 the return still marks the entry as filled, with zero frequency and zero bounds. Readers will probably need to check the total before trusting those bounds. Each call site has to place its estimate in the matching haplotype cell, and the two- and three-codon writers need a kept array passed in. A test should check that the stored values match the printed lines, including the zero-total case.